Several parts of the main window feel unfinished. Buttons, menu items and the window itself lose their pictures on desktops whose icon theme lacks the standard names, and the list's pop-up menu has no pictures at all. Long operations show nothing in the status bar about how far they have got. The two file-name sort-order items in the settings menu do nothing when chosen. Logging off or shutting down with unsaved work does not ask or save the way closing the window does. All of these should behave as a user would expect.

The form builder currently calls QIcon::fromTheme directly for every picture: the image buttons through ImageButton, the Cancel button, the file and help menu items, and the window icon, which borrows the theme's "accessories-text-editor". When the running theme has no icon under one of those names, Qt gives back a null icon and the control simply has no picture. I want one lookup, a ThemeIcon helper in an icons header, that every call site uses, plus an ApplicationIcon for the window. That way any fallback behaviour lives in one place instead of being repeated at each call. The pop-up menu also gets pictures. Open2 starts with a generic text icon because it is probably swapped for the type icon of the row's file later, and the helper that does that swap still needs a look.

Right now the status bar holds only the two text panels. To show progress I am putting a QProgressBar into it as a permanent widget, so it sits at the right and is not covered by temporary messages. It gets a fixed range of 0 to 1000, no text, a maximum width of 160, and it is hidden until an operation shows it. QProgressBar works in int while the values are qint64, so the display has to scale to per mille rather than feed raw counts in. I still need to check that UpdateProgressDisplay does this, and that it avoids dividing by zero when the maximum is 0.

The obvious approach would be to update the bar each time a value changes. But SetProgressValue only stores ProgressValue_, and loops call it for every line. Repainting at that rate would cost more than the work itself. So the bar is refreshed from the event pump's tick, which runs only when the pump actually processes events. Pump1_ is built before the status bar exists, so its tick cannot be passed to the constructor. EventPump therefore gains setTick, and I set the tick right after ProgressBar1 is created, so no tick can reach a null bar.

In ConnectHandlers, the handler list has no entries for mmSortNum1 and mmSortDic1, so choosing either does nothing. I am wiring them to their click handlers after the help menu items. Their job is probably to record the choice that SortFileNames reads, and that is worth confirming.

For session end, I am connecting QGuiApplication::commitDataRequest to CommitDataRequest with Qt::DirectConnection. The session manager expects the slot to run inside the signal emission, so that it can ask the user and cancel the logout then and there; a queued call would come too late. CommitDataRequest should follow closeEvent's rules. closeEvent now refuses while IsBusy() is true or CloseCommandEnabled_ is false. Whether the logout should be cancelled while an operation runs, and whether the save question can be asked twice when a close follows the session request, both still need checking.

A test should pin down several things. Every button and menu item given a picture here has a non-null icon even with an empty theme. The progress bar starts hidden in the status bar, with range 0–1000. A pump tick after SetProgressValue moves the bar, while SetProgressValue on its own does not. Triggering mmSortNum1 and mmSortDic1 reaches their handlers. A commitDataRequest emitted while busy does not close the window.